The program runs elevated, yet it still links comctl32.dll statically for the integer edit boxes' subclassing: SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. comctl32 is not a library Windows always maps from the system folder, so with a static link the loader decides where the DLL comes from. The integer edit subclassing should get the common controls the same controlled way the rest of the program now does, which is the version 6 assembly the manifest binds to. If those functions cannot be had, making an integer edit should fail cleanly. It should not crash or leave a half-working subclass in place.

Right now the integer edit code calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, so they are import-table entries on comctl32.dll. WinMain's startup is moving InitCommonControlsEx onto a run-time lookup, and SystemLibrary now resolves comctl32 by name through the activation context when the manifest redirects it. The subclassing calls are the remaining direct comctl32 uses here. Leaving them static would keep comctl32 in the import table and defeat that effort. So I'm giving each of the three its own file-scope SystemFunction, keyed by "comctl32.dll" and its function name.

The function table has two accessors: Get(), which ends the program through the fatal error when the function is missing, and TryGet(), which lets the caller choose. MakeIntegerEdit already returns a bool, so it is the natural place to check availability. It calls TryGet() on all three and returns false unless every one resolves. The point is all or nothing: a subclass that was installed but could not call DefSubclassProc or remove itself at WM_NCDESTROY would be worse than no subclass. Once MakeIntegerEdit has confirmed all three, IntegerEditProcedure can safely use Get(). The procedure only runs for windows that were subclassed, and resolved addresses stay valid because a loaded module stays loaded for the rest of the process. The existing catch-all in the procedure still turns any exception into the fatal site kIntegerEditProcedure.

The procedure's behaviour itself does not change. It filters WM_CHAR through IsIntegerInputCharacter. On WM_KILLFOCUS it calls the default procedure and then Normalise. On WM_NCDESTROY it removes the subclass. I still need to look for other direct comctl32 calls elsewhere and whether the link settings can drop comctl32.lib once they are gone. A test should pin down that an integer edit still rejects non-digit characters and normalises on focus loss with the looked-up functions. Where feasible, it should also check that MakeIntegerEdit returns false without subclassing when a function cannot be resolved.